Parameter lookups throughout the firmware name their parameters with bare string literals such as "ip_addr", "life" or "wifi". A misspelled name compiles cleanly and only shows up at run time as an empty or default value, and there is no single place to see which parameters exist or which code reads them. Every parameter access should name its parameter through a key the compiler checks, so that a typo fails the build and the accesses can be found reliably. What each access reads and prints must stay the same.

In this file, printBanner reads ip_addr, wifi, ip_pfxlen and life through paramText, paramOn and paramInt with string literals. It uses them in the startup banner and in the MONI_STA status message. The announcement step reads ip_addr again to build the IpAddr for the gratuitous ARP. Nothing checks these names except the lookup at run time. A wrong spelling would quietly print an empty address or a zero restart count, and nobody would notice.

The accessors now take typed keys from a pk namespace, as the Bootp change shows: paramAddr moves from const char* to const ScalarKey&. So the fix here is to switch each literal to its pk:: counterpart. These are ip_addr, wifi, ip_pfxlen and life, with life used in both places in printBanner. I could keep string overloads so that untouched call sites still build, but that leaves the unchecked path open, and the point is to have every caller go through the key. The syslog change also drops the middle 0 argument from paramInt for syslogng_port, so the default value moves right after the key. None of the calls here pass a default, so they only need the key swapped. The strings the SLP code hands to logChange stay literals, because they are log text and not lookups.

Behaviour must not change. A test should check that the banner and the status line print the same IP, prefix length, wifi flag and life count as before for a known set of parameter values. It should also check that the announcement still sends ARP only for a set, non-IPv6 address.